The test that stores every Windows-1251 surname byte relies on Qt's Firebird driver passing Latin-1 characters through byte for byte. That no longer holds across the Qt versions the project builds with. Tests need a way to write raw bytes into the database, the way the operator program does.

Right now the builder reaches the database through a named Qt connection, exposed by connectionName(). The everyStoredByte test prepares an UPDATE on that connection and binds QString::fromLatin1 of the raw bytes. It assumes the connection speaks Latin-1, so each character travels as its own byte. That assumption sits inside Qt's driver and its charset handling, and it probably breaks as the port moves toward Qt 6. The builder already has a private runIsql(QByteArray). I can expose a public runScript that hands the bytes to isql-fb untouched and commits at the end. That is closer to how the operator program writes than any path through the driver.

With no server, isql and the builder's own connection can both open the database file directly, so callers must close the builder's connection first. I'll document that in the header comment. The test then calls db.close() before runScript and reports failures through db.lastError(). A private target() helper probably gives the database path or connection string that both runIsql and runScript need. The test should still check that the reader returns every capital, Ё, № and small letter unchanged.